When a person drags a window by its caption, resizes it by an edge, or opens its system menu, the system runs its own modal loop and keeps the thread inside the window procedure until that loop ends. During that time our main loop never runs, so the app stops drawing and stops handling its events, and the window looks frozen. We want the app to go on producing frames while such a loop runs. A window closed from inside the loop must end it cleanly. None of this may fire when no loop is running. These behaviours need tests against a real window.

The main loop today pumps messages through the event queue, then renders. A system move, size or menu loop holds one dispatch until the loop ends, so nothing after the dispatch runs. The fix is split between the window and the queue. The window tracks a nesting depth with modalLoopEntered and modalLoopExited, answers inModalLoop, and runs a timer with the id modalLoopTimer while a loop may be running. On each tick it calls the queue's runModalLoopFrame. That function does nothing when no frame is set, and it also refuses to call into itself again. I drive it from a timer, not from hooks such as WM_ENTERSIZEMOVE alone, because the loop pumps timer messages itself. That makes the timer the only regular hook we have inside it.

This file holds the window tests with a real window, and I add a fixture alias, SystemModalLoops. The helper runMoveLoop shows the window without activating it, because the system moves only visible windows. It posts SC_MOVE as WM_SYSCOMMAND, which is what the window menu's Move command does, and then drains the queue with PeekMessageA and DispatchMessageA, so the move loop runs inside one dispatch. If the code is broken the loop never ends and the test hangs. To avoid that, a guard thread waits on a future for 20 seconds. If it times out, it records that it stepped in and posts Escape to the test thread, and the helper then returns false. That way a broken build fails the test instead of hanging the suite.

The first test counts frames. On the third frame it posts Escape to the window, as a person ends a move. It then checks that the loop ended by itself, that at least three frames ran, that inModalLoop was true during every frame, and that it is false afterwards. The second test closes the window from inside the frame. The loop must still end, the handle must be null, and a Close event must be queued. I need to check that endModalLoop and the destroy path stop the timer and clear the depth. If they don't, a timer could fire on a dead window.

The third test sends WM_TIMER with modalLoopTimer directly while no loop runs, and expects no frame, because the timer message alone must not run anything. The scripted queue in the main-loop tests also gains modal-loop ticks and a renderer that can fail. Those cover how the main loop installs its frame, including that the frame must not throw out of the window procedure.